Page rendering and the blank-page check are written directly against poppler's page type. As a result, the PDF parser, its tests and the OCR benchmark all include poppler headers and create poppler pages themselves just to draw one. I want these helpers to work from our own open-document handle and a page index. Poppler should then stay behind that handle and out of everyone else's includes. Behaviour must not change: same crop-box sizing, same 100-megapixel bound, white background, and nothing returned when a page can't be drawn.

At present `draw` takes a `const poppler::page&`. It reads the crop box, picks the bounded or unbounded scale and truncates both sides. If either side is not positive it returns nothing. Otherwise it sets up a `poppler::page_renderer` for rgb24 with antialiasing, text antialiasing and white paper, and renders at 72·s dpi. It then checks the resulting image's format and row stride, and wraps the poppler buffer in a `shared_ptr` that keeps a copy of the image alive. `bad_alloc` is caught and turned into nothing. So every caller has to load a `poppler::document` and call `create_page` before it can reach `renderPage` or `drawsBlank`, and the header forward-declares `poppler::page`.

I'll change both entry points to take the document handle plus an int page index. The crop box and the actual pixel drawing become questions asked of that handle. All the renderer setup, the output validation, the dpi and the buffer ownership move out of this file with poppler. The sizing logic stays here: `boundedScale`, the truncation and the zero-pixel rejection. It is backend-neutral, it is what `kMaxRenderPixels` is defined against, and it is tested directly. I could keep a poppler overload next to the new signature. That would keep the poppler includes in the parser and tests, which is the coupling I want gone.

The crop box lookup can now fail, for example on a bad index or a damaged page, so it returns an optional. In `draw` a missing box gives nothing. In `drawsBlank` it gives false, which matches the documented "False when it can't be drawn". The zero-width/height check still runs before any drawing. I still need to confirm that the handle's draw keeps the rgb24 output, white background, antialiasing, the dpi value and the allocation-failure handling. If it doesn't, the rendered images will change quietly. The comment about thread safety now refers to the document rather than the page's document. The parser's `onThreads` probably gives each worker its own handle, and that needs a look.

Other places must move too. The header includes the document handle instead of forward-declaring poppler. The parser's `PageRecognizer` passes the handle and index through, and the poppler error-silencing and direct text extraction leave the parser. The benchmark reads the file into bytes and opens it through the handle. The tests read the fixture with `platform::readFile` and open it the same way.

The existing tests should pin the behaviour down unchanged. A letter-size scanned page at scale 2 must still come out 1224×1584. The 20,000-point page must stay within `kMaxRenderPixels` with width at least 9990. Recognition of scanned pages and blank-page skipping should produce the same reports as before.